The board-refresh benchmark compares the grid's refresh of the order board against a hand-written "bare" run of the same database work, but that baseline no longer matches what a refresh actually does. The day's figures now come from one statement, while the baseline still runs its own four, and the grid also reads the page holding the last line, which the baseline skips. The ratio the benchmark reports is therefore misleading. The baseline should do exactly the reads a real refresh does, and its figures should stay in step with the board's own.

Today the bare side of BM_BoardRefresh does three things. It calls bareFirstScreen for the first page of the board query, runs one sum over the query body, and then runs four statements for the day's figures. Those four are copies of what OrderBoard::figures used to run: three over 产品销售开票, each on its own date column, and one with sub-selects over the other day books. All of them use a local Binds holding d1 and d2. Since figures is becoming one statement with one sub-select per figure, the copied text measures work the board no longer does, and it would drift again the next time figures changes.

I don't want to paste the new statement into the benchmark as well. I'll expose the statement figures uses as a static OrderBoard::figuresQuery(day) that returns a Query, and have the bare side read its sql and binds directly. The bare baseline then runs exactly the board's figures statement, and the local d binds can go. I call figuresQuery twice in that line, which builds the string twice inside the timed region. That is in-memory work and small next to a database round trip, but I could hoist it into one local.

The other gap is the last page. The board's cursor goes to the last line, so the grid also fetches the page containing it. I'll do one grid->load before paired, take rowCount, and compute lastPage as (rowCount - 1) / 200 * 200. When that is greater than zero, the bare side reads the body wrapped as a subquery, re-applies the original order clause, and adds limit 200 offset lastPage. The order clause is cut from q.sql at the last " order by ", the same split used for body. The 200 has to match the grid's actual page size, and I still need to check that. I also need to confirm that the order columns resolve against the derived table t. They should if they are output names, but a table-qualified order term would break.

Edge cases. With zero rows, (0 - 1) / 200 truncates to 0, so there is no extra read, which is right. With up to 200 rows the last line is on the first page, which bareFirstScreen already covers, so the condition correctly skips it. The initial load before paired also warms the grid. That seems acceptable because paired loads the grid again on every iteration anyway.

The test to watch is the benchmark itself. The bare statements have to run without error against each engine, including the derived-table order and the figures binds water, cash and tickets. The lines counter should still equal the grid's rowCount. A unit test on figures should confirm the one-statement version gives the same values as before, including 0 for figures over no rows.